The result workbook now has a sheet per class after the result sheet, but nothing checks that these class sheets read correctly when a real spreadsheet opens them. Class names can be awkward as sheet names: slashes, brackets, half-width katakana, or a name that clashes with a default sheet name. The existing Calc round-trip check covers only the single result sheet. I want a test that opens such workbooks in LibreOffice. Every sheet should read as the grid does: the result sheet with the whole list, and each class sheet with only that class's cars, in order.

The Calc render test today builds random result lists for every mode and time style, writes each one as a workbook, converts them with soffice, and compares each CSV with the grid it came from through ExpectShownAsTheGrid. Each workbook is treated as having one sheet. Now that BuildResultWorkbook takes the entry table and adds a sheet per class, the other sheets go unchecked in a real reader. The risky part is the sheet names. A class like "N/2", "[B]" or "sheet1" cannot be used as-is or may clash with something, and a reader might reject or rename the sheet.

I'll add a second test next to the existing one that skips the same way when soffice is missing. It draws a seed from random_device and wraps it in SCOPED_TRACE so a failure can be reproduced. For a few styles, kStyles[0], [2] and [4], it gives every car from 1 to EntryTable::kLastCar a random class. The classes come from a fixed list of awkward names: "PN1", "SA", "N/2", "ｸﾗｽA", "sheet1" and "[B]". The distribution runs one past the end of the list so some cars get no class. The list itself comes from RandomList with 40 rows, seeded per book so the books differ.

I won't compare against the workbook's own class data. Instead I'll build the expected class grids independently. For each class that ClassesOf(entries) returns, I walk the list's data rows from row 1, pick out those whose car in column 0 maps to that class, keep their order, and put them into a ResultTable of the same mode. This says what a class sheet should contain without reusing the code under test. ClassesOf is the one shared piece, and it only fixes the order of the sheets. I assert that BuildResultWorkbook returns as many sheets as I have grids, so a class that gets dropped or added fails loudly.

A class whose cars all miss the list probably still gets a sheet with headings only. My expected grids include such classes too, because I loop over every class and don't filter. The count check will tell me whether that holds. Cars without a class appear only on the result sheet. Car numbers in the list come from RandomList, so std::stoi on column 0 should be fine. I still need to confirm that entries.Class handles every car number that list can produce.

For the conversion I pass all book paths to ConvertWithCalc in one run, with the final flag set to true. I expect it to ask for every sheet to be exported, with each CSV named as stem-sheetname. I need to confirm that naming against the helper and against how soffice writes multi-sheet CSVs. It is also why the expected file name uses the sheet's final name from book.sheets[i].name, not the class name. That way the test accepts whatever legal name the writer picked, but it still requires the file to exist and its content to match.

The test then checks three things. Every sheet must appear as a CSV. The first sheet must read as the whole list. Each following sheet must read, cell for cell as the grid shows it, as exactly its class's rows in list order. The header files need reports/class_standings.h for ClassesOf and reports/result_sheet_classes.h for BuildResultWorkbook.